The Insert Channel Plan dialog and the Check Channels Against Licence dialog are not covered for screen reader users. Nothing checks that every focusable control in them has an accessible name, so a combo box, list or button could reach a blind user as an unnamed widget and nobody would notice. The plan window tests should fail whenever a visible control that takes keyboard focus in either dialog has no accessible name. That keeps the dialogs usable with assistive technology as they change.

Right now the plan window tests drive both modal dialogs through the fixture. The insert test only sets dialogAnswer to QDialog::Accepted, so the dialog is accepted without anyone looking inside it. The licence check test already installs a ModalRunner callback that casts to LicenceDialog, picks the pmr446 licence, counts the list and presses the narrow button. Neither test says anything about accessibility, so a control with an empty accessible name passes without complaint.

I want one helper that walks all child widgets of a QDialog. For each widget that has a focus policy other than Qt::NoFocus and is visible relative to the dialog, it gets the QAccessibleInterface and expects a non-empty Name text, reporting the class name on failure. The filter is focusPolicy plus isVisibleTo(&dialog). Plain isVisible would be wrong because the dialog is probably not shown on screen inside the runner. I leave out labels and layout helpers because a user can't tab to them. I also guard against a null interface before calling text. For the insert test I drop the simple dialogAnswer and use a ModalRunner::Set callback. I still append the window title to dialogs, so the existing expectation on the title list keeps working. The callback runs the check and then returns Accepted, which keeps the first plan, PMR446. In the licence test I add the check right after the cast, before any interaction.

If a control turns out unnamed, the fix belongs in the dialog code, not the test. The test should pin down that every reachable control in both dialogs is named, while the existing behaviour assertions stay unchanged.